Some declarations and calls in the image-view helpers, and in the matching header and dialog seam header, are not laid out the way the project's formatter would lay them out. One signature runs past the column limit, and others are wrapped at the wrong point. Bring these files in line with the formatter so that running it changes nothing and later reviews show only real changes. No behaviour should change.

The code already works. ShowLens, DrawNamedCross and the ObjectToPixel call inside DrawObjectPoints are just laid out differently from what the formatter produces. The DrawNamedCross signature sits on one line that is longer than the ShowLens lines, probably past the limit. ShowLens breaks before `int x`, where `int x,` still fits on the first line. The ObjectToPixel call wraps its arguments, where the formatter would rather break after the `=` and keep the whole call on one continuation line. The same problem shows up in the header, where the ShowLens declaration has to match, and in the DialogSeam header, where the FileDialog constructor is too long and the trailing comments are aligned one column off. I'll use the formatter's own output and not hand-wrap the lines, because hand-wrapping would just drift again.

Only whitespace and line breaks change here. Identifiers, argument order, default arguments and comment text all stay the same, so callers and the existing tests should build and pass without any edits. That makes the real test a formatter check in dry-run mode, which should report no differences for these files. After that, a normal build confirms nothing changed by accident. The other files that get reformatted at the same time still need a look to make sure the changes there are also purely about layout.